The set-up templates carry example rows, but importing them, or any CSV that carries notes, fails on those lines. Lines starting with "#" should be skipped as comments. Errors should still name the file's real line, so users can find the bad row.

Today leCsv hands back plain rows as a list of QStringList. importaArquivo then numbers each error by the row's index plus one. That only works while every file line is a data row. If I skip "#" lines, the index and the file line drift apart, and a message like "linha 3" would point at the wrong place. So each row has to carry the line number it starts on. I'm pairing that number with the fields in a small struct, LinhaCsv, instead of working the numbers out again afterwards. A quoted field can span several lines, so only the reader knows where a row really begins.

Only a line that begins with "#" counts as a comment. A "#" inside a field or mid-line stays as data. The separator check also has to skip comments: today separadorDe looks at the text up to the first newline, which would be the comment, not the header. The header is found as the first line that is not a comment. Callers such as importaArquivo must switch to reading .campos and .numero. A test should place a comment before the header and a commented row among the data. It should check that the error names the real file line, 5 not 3, for the bad value. It should also check that untouched templates import zero rows.